The read-cycle tests include a scenario that is better tested elsewhere: a read started from inside a yield while another read is running. The suite should stop carrying this case here so that read coverage lives in one place and stays easy to maintain.

ReadCycleReentry builds a CycleHost whose serial line sends "P" at 0.5 s and "##" at 1.5 s after open. At 1.0 s a clock callback calls AcquireData again. The test expects that nested call to return at once, and the outer read to finish near 1.5 + kPass. It also expects a single open, "D\0" written, exactly one parse of "P##" and no errors. Around it the suite is being trimmed in the same spirit. The widget tests now say reads are covered by travimo-gui's tests, the pseudo-terminal rigs go away, and a long-text EndOfTransfer check is dropped. That leaves this unit-level reentry scenario out of step with where read coverage is meant to live.

I will delete the test rather than rewrite it, because the rest of the file covers the cycle's own steps (errors, the BK wait) without nesting reads. The reentry guard in AcquireData itself is not touched. I still need to check that the single-read-at-a-time behaviour is exercised wherever reads are now tested, and that a read from inside a yield is not silently lost. I should also check whether CycleHost's clock.At hook or other helpers become unused in this file once the test is gone. The remaining ReadCycle tests should build and pass unchanged.